The frame table always shows every frame of the loaded log. On a large capture it is hard to follow a few identifiers among the rest. I want to filter the table by identifier (single values, lists and ranges) and see only the matching frames. Each row should keep its original frame number. The filter has to stay live: frames that arrive while a file is still loading, and frames of the next file after the table is cleared, should be filtered as they come in. The status should show how many frames are shown out of how many were read. Converting the log should write what the table shows.

Today the model treats the store and the table as one. shownRows grows up to the store's size in showPendingRows, each data() row maps directly to frameAt(row), and the No. column returns the row itself. The cleared handler only zeroes shownRows and resets. The model has no notion of a subset, so any filter has to live in the model as a mapping from table rows to store rows. I would rather do that than copy frames into a second store. I plan a shared vector of uint32_t store positions, 4 bytes per match. Sharing matters because a conversion takes a snapshot of the shown frames, through a new shownFrames built on the store's snapshot. That snapshot must not change while rows keep arriving, so I copy the vector before appending whenever use_count shows someone else holds it.

For live loading I keep a scanned count of store rows the filter has already looked at. showPendingRows then hands off to a selectArrived that runs the filter from scanned up to the current size and inserts only the matches with beginInsertRows. setSelection takes rows that were computed elsewhere, up to some count, and catches up on whatever arrived in the meantime. When the store is cleared, the filter stays and the selection starts empty again. A generation counter goes up on every clearing, so a selection made from an older snapshot can be recognised and dropped. clearSelection is a no-op when no filter is set, so it emits no needless reset. A countsChanged signal keeps the "M of N" text current. data() and the vertical header have to go through sourceRow, and the main window gets a filter bar and an overview.

A test should pin down the following. Matching rows keep their store numbers in both the No. column and the header. sourceRow returns -1 past the end. Later batches insert just the new matches, and scannedRows counts every frame read. An earlier snapshot keeps its size. Clearing keeps the filter and updates the generation. Clearing the selection twice emits no second reset.